The bridge always writes a "ZNK.EXE=<path>" line to the console, even when the front end has not asked for the trace. It also gives up silently when it cannot work out its own directory. The kernel path should appear only alongside the traced fields. A failure to locate the kernel should tell the user, in plain words, why the kernel was not run.

Right now recalc builds kernelPath and then prints "ZNK.EXE=" plus that path unconditionally. If the path is empty, it returns -1 with nothing said. Only later, after reading the fields into values, does it compute traceOn from values[3] == "true", and only then does it echo the field names and values. So the path line leaks into every run's console, while the one failure that actually needs explaining produces no message. I can't gate the path echo on the trace flag where it is now, because values[3] hasn't been read at that point.

The fix is to move both the echo and the empty-path check until after the fields are read. traceOn gets computed there, and the echo runs only when it is true. The empty-path return now says that the bridge's own directory is unknown, so the kernel beside it, named through kKernelName, cannot be found and was not run. One effect of the move is that a missing self or an unreadable field now returns before the path check. That is fine, since both already report their own cause. The overlong-field check stays after the path check. A test should confirm that no ZNK.EXE line appears unless the trace flag is "true", and that an empty kernelPath yields the explanatory message and -1.